The timeline tests each repeat their own code for listing the rows of a track's keyframes, some over a row range and some over the whole track. These copies are starting to drift apart. One shared way to do this is wanted, so that every test lists rows the same way.

Right now the start/stop fixture has a `rows` member. It calls `fetchKeyFrameVector` when first > last and `getKeyFrameRange` otherwise, then collects each keyframe's `row`. The interpolate test has its own lambda that always calls `getKeyFrameRange`. The two copies are almost the same, and the fixture's "all keyframes when first > last" convention lives in only one of them. I'll move the fixture's version into the shared timeline test helper header as a free function. It will take a `const Track&` so any track type works, and it keeps the first > last convention.

Both call sites then forward to it. Their names and signatures stay the same, so the test bodies don't change. For the interpolate test this adds the whole-track branch. That should be harmless as long as its calls pass first ≤ last, which needs a quick check. I also need to confirm that both `fetchKeyFrameVector` and `getKeyFrameRange` can be called on a const Track. The existing expectations, such as rows(15, 25) giving {10, 20, 30}, should still pass unchanged and serve as the test. I'll update the header's opening comment to mention the new helper.